Message boxes should show the keyboard focus on their buttons as soon as they appear, the same way our own windows do. Today this rests on a deferred timer call in ShowBox. We want the focus cue handled in the same way as for our windows, with a test that pins down that a shown box has it.

Right now ShowBox turns on the focus cue with a zero-delay QTimer::singleShot. That timer sets Qt::WA_KeyboardFocusChange on the box after exec() starts. The comment there explains why: Qt forgets the flag while a window is being shown, so it has to be set once the box is up. This works, but it is a separate mechanism from the one our windows use, and it sits outside the box class. The box subclass already overrides event() to call ShowIcon on Show and ScreenChangeInternal. That override is the natural place to apply the cue. The windows probably rely on the KeepFocusShown helper from platform/form.h, which receives the widget and the event. I would call that helper from event() after the base handler has run, so Qt's own show handling cannot clear the flag afterwards. With that done, the timer and the QTimer include come out.

I still need to check that KeepFocusShown handles the events a dialog receives, and that it is fine to call on every event and not only on Show. For the test, the accessibility test already grabs the active modal widget from a zero-delay timer while the box is up. It can also read testAttribute(Qt::WA_KeyboardFocusChange) there and expect it to be true.